The history drawing benchmarks no longer measure what a user waits for. The draw benchmark sets only the raster's zoom and origin and leaves the viewer's size and visible extent unset. Once drawing depends on what the viewer can show, it therefore times some other case. It also covers only a few zoom levels, and nothing times a full day from fetch through load to drawn map. I want the draw benchmark to run with a real viewer-sized raster and view at every zoom from 11 to 17, plus one end-to-end measure of the whole day at zoom 13.

BM_Draw loads the day once, then sets RasterZoom, RasterX0 and RasterY0 around the track's middle and times DrawHistory. It never sets RasterWidth or RasterHeight, and never gives the viewer an extent. The history drawing is about to make only the shapes the viewer's extent or the raster's view can reach. It probably treats a zero-sized raster as "no view yet" and makes everything. Left as it is, the benchmark would keep measuring the unculled path and would say nothing about what users see. So I set a 1000 by 700 raster, matching the existing 500 and 350 offsets, and a visible extent of that size. The extent runs from RasterY0 down by the height, the same way the new drawing test builds its shown extent.

Culling changes the cost with zoom, because at far zooms most of the track falls inside the window and at near zooms most falls outside. The picked arguments 11, 13, 15, 16 and 17 would hide where the crossover sits, so I use DenseRange(11, 17) to cover every level. Drawing alone is also only part of the wait. I add BM_WholeDay, which fetches with the setup's query, runs Setdata into the history and draws at zoom 13, each iteration, with the same raster and extent as BM_Draw. It ends with a check that czg holds kRows records, so a short fetch shows up as an error and not as a flattering time.

I keep the raster and extent setup as two near copies instead of a helper. That keeps each benchmark readable on its own, though a shared function is worth doing if a third one appears. Whether the pictures match is a job for the new drawing test, which compares shapes with and without culling, not for these benchmarks.